Opening a connection in the HTTP client costs more system calls than it needs to. On POSIX, every new socket gets separate calls to make it non-blocking and to set TCP_NODELAY. Every non-blocking connect is then followed by an extra query for the socket's error, even when the connect succeeded. Connection setup should do less work. Successful connects should skip the error query. Failed connects must still fail and report their cause, and callers' behaviour and timeouts must stay as they are.

On the non-Windows path, OpenTcpSocket creates the socket with SOCK_CLOEXEC. It then reads and rewrites the file flags with fcntl to add O_NONBLOCK, and calls setsockopt for TCP_NODELAY. I can ask socket() for SOCK_NONBLOCK directly, which saves both fcntl calls. That branch already relies on SOCK_CLOEXEC, so this adds no new portability assumption. I drop TCP_NODELAY on POSIX only. A request goes out as one write, and Linux doesn't hold back the tail of a write while only full segments are unacknowledged. I'll leave a comment saying so. Before I rely on that, I still need to check that the request really is sent in a single write. The Windows branch keeps its setsockopt.

The bigger cost is in Connect. After StartConnect returns pending, it waits for writability and then calls FinishConnect whenever the wait reports ready. But poll already reports a failed connect through revents, and select reports it through the exception set. So WaitSocket gets an optional out-parameter, cleared on entry. It is set from POLLERR, POLLHUP or POLLNVAL on POSIX, and from FD_ISSET on the exception set on Windows. I still need to confirm that set is filled for write waits. Connect then calls FinishConnect only when that flag is set, so it can still learn and report the cause of a failure. The parameter defaults to nullptr, which leaves every other caller of WaitSocket as it is. I choose this over dropping FinishConnect entirely, because a failed connect would otherwise look connected until the first write.

Tests should cover three cases. A connect to a listening port succeeds without FinishConnect. A connect to a closed port still fails with a system error rather than appearing connected. A timed-out or cancelled wait leaves the flag false and keeps its existing return value.